When the finishing quantities are calculated from the run panel, the joint-area condition typed in the calculation panel's ②仕口 field has no effect. The floor areas the calculation produces are also never shown. Sections up to the entered area should go undeducted, and the floor-area result should appear after a successful run.

Right now `FinishingRunPanel::RunCalculation` takes the context from `h_.Context()` and calls `CalcFiniQuantities` straight away. If the run finishes, it switches `PlanFiniSubMode` to 8 and resets the check and radio controls. The value in the `edJntAreaCnd` line edit never reaches `h_.State.JointAreaLimit`, so the engine keeps whatever limit it already held. The `FloorArea` part of the outcome is also thrown away.

Before the calculation I will find that edit by object name under `calc_`. I will parse it with `TryTextToReal`, which needs the Numerics include, and store it as a float. If the edit is missing, or its text is not a number, the previous limit stays in place rather than being reset to zero. After a `Done` run I will call the `ShowFloorArea` callback, but only when it is set and `FloorArea` is non-empty. I still need to check who wires up that callback. A test should confirm that an entered limit reaches `JointAreaLimit` before the engine runs, that invalid text keeps the old value, and that nothing is shown when the run does not finish.